A recording file holds only its 544-byte header and the records after it. The board configuration in force when it was recorded is not kept anywhere, so gains, offsets and the sensor type cannot be recovered later. Each recording should carry its full board configuration beside it, kept current when calibration changes during recording. A reader that lists recordings must still see only the recording files.

Today the recording module builds a header from the BoardConfig with buildRecordingHeader, and WriteRecordingHeader writes it over the first 544 bytes. The full 1160-byte configuration record is not written anywhere. Putting it inside the .KRN would change the file format that readers depend on. So I keep it as a sibling file with the same base name and a .CFG extension, and declare three functions in this header: one to derive that path, one to write it, one to read it back. The reader returns std::optional and gives nothing when the file is missing or its size is not exactly sizeof(BoardConfig), so a torn file, or a foreign one of another size, is never taken for a record. The writer uses QSaveFile, so a replacement is whole or absent and a failed write keeps the previous record.

The recording writer needs to carry the config with Create and Rewrite jobs. It also has to remember it for files whose directory could not be made at first, so the record arrives with the late header. Tests that count directory entries must now filter on *.KRN. Tests should check that the path is derived correctly and that the record is present before the first sync. They should also check that a rewrite replaces it while the records stay, and that a missing file reads as nothing.